An ended connection is copied several times before it reaches the log. The tracker sends the record through the host's numbered broadcast, with its loose payload slots, so every listener gets its own copy. We want ended connections announced as one typed event that the list, the event stream and the logger all share without copying.

Today LogEnd clamps closeTime to no earlier than openTime. It then passes the record to list_.Ended and moves it into a Payload::Record that goes out through host_.Broadcast with kMsgLogConnection. Each receiver has to pull the record back out of an untyped payload, and a record may be copied for every party that wants it. The host interface is moving from numbered messages to typed events, with Publish taking a variant of news. The test host and the logging thread tests already speak of NewConnection and ConnectionEnded, so LogEnd has to move to that shape too.

I'll wrap the finished record once in a shared_ptr to a const CConnectionRecord. I hand list_.Ended a dereference and publish ConnectionEnded holding the pointer, so the record is built once and shared read-only. The closeTime clamp stays as it is. The logger must still quietly drop a ConnectionEnded that carries a null record. A test should check that the published record equals the expected one, including the clamped closeTime.